A few source files in the compiler, its tests and the call table no longer match the project's formatter style. Some lines run past the column limit and others are wrapped inconsistently. The code should be reformatted so that running the formatter leaves it unchanged. Nothing should change in behaviour.

The call table binds names to lambdas. The entries for "model::plan_encoder" and "model::peak_live_bytes_per_tile" are wrapped by hand, and one of them puts the whole answer_of call on one line that probably runs past the column limit. The neighbouring files show the same drift: a trailing comment that is not aligned in EncoderPlan, a one-line words function, a lambda passed to sweep_live_bytes with odd indentation, and test initializer lists packed two to a line. The cleanest fix is to apply the project's formatter and accept its output, rather than hand-tuning each site, so that later format checks stay quiet.

In this file I put the answer_of argument on its own continuation line in both lambdas. The call expressions, the "config" and "schedule" argument names, and the table order all stay the same. Since only whitespace and line breaks move, no new test is needed. The existing tests for plan_encoder and peak_live_bytes_per_tile should still pass. A formatter check run over the tree would confirm that it is now clean.